In the type 21 rectangle-angles lesson, the explanation does not always justify its answer. When the two marked angles are CAB or DCA on one side and CBE or CEB on the other, the chain of comparisons it prints never puts them in order, so the student sees the right box with no reason for it. For exactly those pairs, the explanation should also show why the larger angle is larger, naming it first as the key does. The added text must fit the explanation window, scroll into view, and be readable in full.

Right now `showExplanation` ignores the problem it is given. It always prints the same heading picture and the same fixed paragraphs: two lines beside the figure, then the rest at 43 characters per line. That chain orders most of the eight numbered angles. It leaves angles 3 and 4 (CAB, DCA) unordered against 5 and 6 (CBE, CEB). Any problem that marks one from each group ends with an answer the text never derives. The missing step is short. Triangle CBE is isosceles, so CBE = CEB = 90 − ½ACB. Triangle ABC has a right angle at B, so CAB = 90 − ACB, and DCA equals CAB. Since ½ACB < ACB, the isosceles base angles are the larger ones.

I'll write this as a free function, `orderingLine`, that takes the marked pair and returns one sentence, or an empty string for the other pairs. `showExplanation` can then read the `MarkedPair` stored under "DoProblemKW24" and print the line only when it is needed. The other option is to rewrite the fixed paragraphs to cover every case, but that would lengthen every explanation to serve eight pairs out of 56. A separate function also lets a test check the text directly without drawing anything. The sentence begins with "CEB =" only when 6 is marked, and ends with "= DCA" only when 4 is marked, so each variant names both marked angles. The order inside a pair doesn't matter, because I sort it into low and high first.

Adding a line makes the text longer than the window's usual fixed layout. When the line applies, I'll call `SetUpExpWindow` with the type's scroll and heading line counts so the window can scroll over it, and print it at 38 characters so it stays clear of the scroll bar. The line opens with an angle sign. I should check that the printed-row reader picks up a symbol drawn to the left of a row's first run, or the practice-run text search will miss it. While I'm in this lesson, the label positions need nudging so each number sits at least 3 pixels off the lines.

The test should go through all 56 ordered pairs. It should expect an empty line outside the 3–4 against 5–6 block, and count exactly 8 pairs inside it. For each of those 8, it should check that the larger angle's name comes before " > " and the smaller one's after it, and that the correct box is B exactly when the first marked angle is the larger. One full string for the pair {6, 4} pins down the exact wording. The practice run should use a seed that marks CAB and CBE, look for "triangles CBE and ABC", and save a screenshot of the whole scrolling surface.